The ISDN MSN dialog can save settings that the administrator never saw. The CAPI library is asked for the controller's B channels again when the settings are saved. If that answer now says primary-rate where the dialog showed basic-rate, or the reverse, the endpoints written do not match what was confirmed. If the library stops answering in between, the failure is reported only after the dialog has closed. OK should save exactly what the dialog showed. When the controller's class has changed or cannot be learned, the dialog should stay open, show the new state and say why.

Today the dialog learns the stored controller's B channels inside OnInitDialog. If KnownBChannelCount fails there, it ends itself with MsnDialogCapiSilent before it is ever shown. The dialog state is tracked by ShownSelection and the ShownCountKnown flag, and the hint is worked out from the list's selection and that flag plus whether the first MSN edit is enabled. OnAccept refuses only when nothing is selected or the count was not known. Otherwise it stores the controller number, reads the MSN fields and closes. Save then calls BeginCapiStretch and SaveParameters, which ask the library a second time for the count that decides the endpoints. That second answer is the problem. Nothing ties it to what the administrator looked at, and a silent library at that point turns into an AskingCapi notice after the dialog is gone.

I want OK to ask once more, compare the answer with what is shown, and only then close, handing the confirmed count back to the caller so the save uses it. The caller passes a MsnDialogCounts through DialogBoxParamA's lParam. It carries storedBChannels in and confirmedBChannels out, and Save takes the count as an argument instead of asking. Because the stored controller's count is now asked before the dialog is made, OnInitDialog no longer has to end itself. It reads Counts->storedBChannels. To decide whether that question is needed at all, the caller needs the same "stored controller is in the list" test, so StoredControllerInList goes outside the anonymous namespace.

Instead of a flag plus reading window state back, I keep one enum: NothingChosen, CountNotKnown, BasicRate, PrimaryRate. Only ShowState sets it. ShowState also applies the enabling rules: OK needs a controller, and the MSN fields are usable with no choice or with a basic-rate controller. The hint then becomes a table lookup indexed by that enum, so the hint can no longer drift from the rules. StateOfCount maps an answer to a state with the same more-than-two split as before. AskState wraps BeginCapiStretch and the question so that each ask gets its own wait.

In OnAccept, the dialog closes only when the new answer is known and lands in the state already shown. Comparing classes rather than exact counts is deliberate: a change from one to two channels shows the same fields, so the fields the administrator saw are still right, and the new count is what gets saved. Otherwise the dialog shows the new state. If the count is not known it calls ShowCountNotKnown. If the class changed from a known one it calls ShowBChannelsChanged. When the dialog was showing CountNotKnown and the answer has since arrived, the new state and its hint are enough, and no notice is needed. The focus goes to FocusHome, which is the list, or OK when there is no list. The same helper is used when a disabled field loses focus, because without the list the old fallback pointed at a hidden control.

Without the list, the lone controller starts as BasicRate, since a primary-rate one never opens the dialog. Its number comes from AdapterSettings rather than the selection, which is treated as 0. The skip path also asks again before saving and refuses to save if the controller is no longer primary-rate. The AskingCapi branch of the failure notice goes away.

Tests should cover these cases. A lone controller or a stored controller that never answers shows no dialog, saves nothing and gives only the silent-library notice. An OK whose re-ask changes the class leaves the dialog open with the "now reports" notice and leaves the key untouched. A second OK then saves the new count. An unanswered re-ask at OK keeps the dialog open with the count-not-known notice.